When a skin is loaded onto an edit-text node, the node lays out and measures its whole text immediately, from inside the skin load. The header comment says the skin load runs while the skin manager's lock is held, so a text layout happens under that lock. Loading a skin should only record the new style. The caret positions should still be correct the first time anything reads them: drawing, mouse placement, or a caret-X query.

Today loadAttributes takes textMutex, stores style_, sets textDirty_ and calls computeBoundaries straight away. computeBoundaries lays out the whole text once and fills boundaries_ and caretX_. The header comment I'm writing says a skin load holds the skin manager's lock, which means a full text measurement runs under that lock on every skin load. I want the load to only mark the boundaries stale. The first reader then measures, while holding textMutex the way it already does.

The readers of caretX_ are getCaretX, the mouse-down hit test in onEvent and the snapshot in draw. Each already holds textMutex, so each can call a small ensureBoundaries that recomputes only when boundariesStale_ is set. getCaretX is const, so computeBoundaries becomes const, and caretX_, boundaries_ and the flag become mutable. That works because every access is under the mutex. The flag starts true, so a node that never had a skin applied still measures on first use. computeBoundaries clears the flag at its end. Other callers that edit text_, such as typing, probably still call computeBoundaries directly, and that now also clears the flag.

I still need to check whether previousBoundary and nextBoundary read boundaries_ or caretX_. If they do, they need the same guard. In getCaretX, the index bounds check stays before the ensure call, so an out-of-range index returns 0.0f without measuring. A test should apply a skin and then check that getCaretX gives the measured positions for the new style. It should also check that a mouse-down right after a skin load puts the caret at the right place.